The TCP client gives no notice when the service closes the connection or the connection breaks. Code built on it cannot tell that the peer has gone, and so it cannot finish an answer that ended with the close. The client should report a peer close once, after all data received before it, and it should keep that order while arrivals are held. Closing from our own side must report nothing.

Right now TcpClient listens only to readyRead. ReadAll gathers whatever bytes are available into a std::string and pushes it onto held_. DeliverHeld then posts a queued call that emits DataArrived for each entry, oldest first, as long as nothing is holding. A disconnect never reaches anyone. I want a Closed signal to go through the same queue. If I emitted it straight from the socket's disconnected signal, it could overtake data that is still held, or a delivery that is already posted. So held_ becomes a deque of entries that each carry either bytes or a close flag. Delivery emits Closed or DataArrived depending on which it is.

When disconnected fires, there may be unread bytes left in the socket. The handler calls ReadAll first and then queues the close behind them. The destructor flushes and closes the socket itself. That would fire disconnected during teardown, when the handlers may already be gone. To avoid it, the destructor first cuts every socket connection to this object. The header comment should describe the new signal and its ordering. The now unused Deliver declaration can go.

CommandChannel probably wants Closed so it can flush a trailing partial answer. A test should pin down several things. Data sent just before the peer closes arrives before Closed. Closed comes exactly once. Holding delays Closed together with the data. Destroying the client emits nothing.